With a keyset-driven cursor, a rowset whose rows the agent hands out one at a time comes back as its first row only, and the rest are reported as deleted. This happens for rows with long values such as TEXT columns, and for a cursor named for positioned statements. Every row of the block's keys should be returned with success status, so scrolling such result sets gives correct data.

In scs_p_RunKeyBlocks, after executing the keyed statement for a block of keys, I call ops.DRV_Fetch exactly once, asking for `size` rows. I either fill `found` or append the fetched rows to it. The code assumes a single fetch returns every row matching the block's keys. The agent, though, may return fewer rows than asked. It probably sends one row at a time when a row carries long values or is read for update, which fits the named-cursor case. The rows never fetched then look like deleted keys. The fix is to keep fetching until `rows` rows have come in, or a fetch returns none or fails. I add the count of each fetch to a running total. The stop on zero rows matters because keys really deleted since the keyset was built yield fewer rows, and without it the loop would never end. Errors stop the loop through the rc check, and closing the cursor when !keepOpen stays after the loop.

The test should build a keyset over a table with a TEXT column, and a second time over a named cursor. It should scroll with NEXT, LAST and PRIOR in rowsets of 3 and check that each row has SQL_ROW_SUCCESS and the right bound values.